When updateAssignments receives an i_oAssignments text that cannot be parsed as XML, whether plain text or a document too deep to parse, the host answers 500 as if it had failed itself. That fault belongs to the request, so the caller should get 400, still told that the parameter is not an XML document.

Today Arguments::Document fetches the text and runs CheckTextParameters on it. If pugi cannot parse it, it throws an Error of kTypeMismatch saying the parameter "is not an XML document". AnswerCall catches every Error the same way and returns Json 500 with ErrorResponse, so a bad request looks like a method failure. Distinguishing by error number is not reliable, because a method could raise kTypeMismatch for its own reasons. So I have Arguments remember the refusal instead. I set a flag after Text succeeds and clear it once parsing succeeds. That way a missing parameter is not counted, and an error the method raises after a good document still gives 500. The flag covers CheckTextParameters failures too, and I will check that this is right.

In AnswerCall, the Error handler asks arguments->refused_a_parameter() and returns Refusal(400, description). This probably needs arguments to stay reachable inside the catch. The test must expect 400 and "'i_oAssignments' is not an XML document" for both a deep document and plain "not XML".